Each overlay setting and the hit total live in two places: the host variable, with its held copy, and the object's own field. Every caller has to update both by hand, and a missed spot leaves them out of step. The wanted outcome is that storing one value keeps the other in step everywhere, including defaults applied at load.

Right now ShowOverlay and ChooseStyle set settings.overlayEnabled or settings.overlayStyle inside the StoreChange lambda and then call Store. onLoad copies the held numbers back into settings by hand. ApplyStoredValues and GuardStoredTotal copy the total into counters.totalHitCount. SaveSettings lists each field to store. Every new stored variable means more of these hand-written copies. I'll give Store a single Hold step that writes storage.held and then calls the variable's setField hook, if it has one. The same step handles default values and the guarded total.

With that in place, the setters here only need Store, so I'll drop the manual field writes. SaveSettings can loop over every variable that has a field getter, sorted by unloadOrder. A stable sort keeps the current order where unloadOrder values tie.

The session count has no stored variable, so it still needs a plain field reset. I'll add ResetSession for that and have onResetSessionCommand call it.

Tests should pin down a few things:
- after load, the fields match the held values, including defaults from an empty config;
- after a guarded total is raised, counters.totalHitCount follows it;
- toggling the overlay or choosing a style updates both the field and the held value.